The capture program reads the show's music by decoding the MP3 itself, and the show's load then decodes the same file a second time. Capture start-up should decode the music once and use that result for both the written audio and the loaded track.

Today readShowAudio calls decodeMp3File directly on its own copy of the path "Data\\music.mp3". The show's music loader keeps a second private copy of that path. The sound layer can already decode the track on a worker thread through soundPrefetchStream, and soundStreamFromFile takes that result. But takePrefetched moves the pcm out, so a second reader cannot share it. I will move the name into show_music.h as one constant. I will add soundDecodeStream to the sound layer, which waits for a prefetch of that name and copies its result rather than moving it. Both readers then get one decode without each keeping its own copy of the path.

To make this work, the prefetch needs a held flag. Once the worker is joined it is no longer joinable, and the later take would otherwise miss the result. awaitPrefetched joins and sets held. takePrefetched clears held once it has moved the data. soundFree has to drop held and the pcm for a copy nobody took, and soundPrefetchStream resets held when a new prefetch starts. With no prefetch, or a different name, soundDecodeStream falls back to decodeMp3File. The capture main has to start the prefetch early so the decode overlaps GL and encoder setup. A test should check that a decode followed by a load of the same name uses a single prefetch decode and gives identical samples, and that a failed decode reports the same why.